Removing an entry whose path crosses a folder the system will not let us enter is currently reported as refused, as if a rule forbade it. The entry may well still be there, so the removal should be reported as incomplete. Only the guarded folder should count as a refusal.

Today `OpenParentOf` takes a `bool avoid_guarded`. When it meets the guarded folder it sets `kErrorAccessDenied` and returns an invalid handle. `OpenParentToRemove` sees only that error code, so it cannot tell the guarded folder apart from a real access-denied failure from the OS. It therefore treats `kErrorAccessDenied` as a refusal in every case. I'll replace the flag with a `bool* met_guarded` out-parameter. A null pointer means "don't avoid", so `OpenParent` passes `nullptr`. The function sets `*met_guarded` just before it refuses. I prefer this to inventing a private error code, which could be confused with real system codes once it reaches other callers.

In `OpenParentToRemove`, a guarded hit returns at once with `*refusal` still `kRefused`. After that, `kErrorAccessDenied` falls through to `kIncomplete`. A link or a file on the way (`kErrorStoppedOnSymlink`, `kErrorDirectory`) still refuses, and `kErrorPathNotFound` still gives `kAbsent`. I'm also declaring `MoveEntryAside`, which takes a parent, a name, a target folder and a target name, and returns a `DeleteResult`. It probably maps a failed step to refused only when a link is in the way. Its definition still needs writing in the source file.

Tests should pin down three cases: a non-enterable folder on the way gives incomplete, the guarded folder gives refused, and a missing path gives absent.